Today pressing Escape in the main window closes it without saving the options, and nothing warns about it. An operator who pressed Escape by habit loses the window size, axis choice and other settings of the session. Only the close box saves. Escape should instead ask how to close, with three choices: save the settings and close, close without saving, or stay. Staying should be the default, so that a stray Enter or a second Escape leaves the window open. Runs with no one there should keep saving and closing without asking.

The prompts object already has a yes/no question. QtUserPrompts::AskYesNo builds it from QMessageBox::question, with Yes and No and No as the default. A two-answer box cannot hold the three answers Escape needs. I could ask two yes/no questions in a row, but that is clumsy and leaves no clear way to back out. So I am giving the UserPrompts interface a new virtual, AskHowToClose, that returns a three-way CloseChoice. Its default implementation returns SaveAndClose, which matches how scripted runs behave now: they agree to everything, and the close box saves.

In QtUserPrompts I build the QMessageBox by hand, because the standard buttons cannot say "save settings and close" or "close without saving". I add three custom buttons with AcceptRole, DestructiveRole and RejectRole. The captions go through QT_TRANSLATE_NOOP in the "fbg::ui::UserPrompts" context and through QCoreApplication::translate. The file has no class tr to use, so the translation context has to be spelled out. Cancel is both the default button and the escape button. I map the choice from clickedButton() and not from exec()'s return value, since exec() does not give a usable answer for custom buttons. If the box is closed any other way, the result falls through to Cancel.

The dialog needs an OnEscape handler. It builds the question and puts the recording warning in front of it while data is being saved. That way there is still only one question per close. SaveAndClose then goes through close(), so that closeEvent saves, and discard calls QDialog::reject. The test fake needs an override that records the question and returns Cancel by default, the same as the real box. Tests should check all three choices, the wording when recording is on, and that Cancel keeps the window open.